Every request on the custom scheme arrives with its whole body already read into memory, even when the request is refused for its method, origin, callback ids or launch key. A refused request should cost nothing, however large its body. The body should be read only for a call that passes those checks.

Today `SchemeRequest` carries `body` as a plain string. So whoever builds the request has to read the entire body before `check_scheme_request` runs. That function copies the body into the `CommandCall` before it calls `check_call`. As a result, a GET, a call missing `Vonta-Invoke-Key`, or a call with a wrong origin still pays the full cost of reading and holding a body that is then discarded. I want reading to be deferred. The field becomes a callable, `read_body`, and `check_scheme_request` invokes it only after `check_call` returns `Kind::Call`. Then it stores the result in `checked.call.body`. I also guard against an empty function, so a request built with no body reader still works.

Whatever builds `SchemeRequest` in the embedding layer has to change to supply a reader instead of a string. That code probably needs a look to make sure the reader is still valid when it is called. The header comment on `check_scheme_request` should say that the body is read only for a call. Tests should count reads. A good request should read exactly once. Refused methods and each header-based refusal should read zero times.